When setURL rejects a URL whose scheme is neither http nor https, the error message is built by concatenating hard-coded English pieces, so it never reaches translators and always shows in English. The message should be translatable like other user-facing text, with the offending URL still shown.

In TWinHttpX::setURL the URL is parsed tolerantly and its scheme lowercased. If it is not "http" or "https", an EWinHttpClientException is thrown whose text is QStringLiteral fragments joined around the raw url. Because the text is split into pieces and never wrapped in a translation call, lupdate cannot extract it, and even if it could, translators would see broken fragments with no hint of where the URL goes. I will use a single sentence with a %1 placeholder and substitute url with arg, so translators can move the URL wherever their grammar needs it.

TWinHttpX is probably not a QObject with Q_OBJECT, so tr() may be unavailable. I will use QCoreApplication::translate with "TWinHttpX" as the context, which works regardless. That likely needs the QCoreApplication header included in this file, which still needs a check. The English output stays word-for-word the same. A test should pass an ftp URL and assert that the exception text matches exactly, with the original url inserted.